On the domain intelligence results page, the registration card and the valuation card always sit side by side. When the window is narrow the pair runs past the page's edge, and in Arabic it runs under the scroll bar, so part of a card cannot be read. The two cards should stay side by side when the row has room and stack otherwise. The valuation summary line should be able to wrap. Error and warning texts in the status bar should also read correctly in Arabic. Today the backend's message can come out garbled next to the English prefix.

The results view builds its top row through add_registration_row. That puts the registration card at row 0, column 0 of a QGridLayout. show_results then adds valuation_panel(a.score) at row 0, column 1. Nothing ever moves it. The grid asks for the sum of both cards' minimum widths, so a narrow page gets pushed wider than its viewport. In a right-to-left layout the overflow lands under the vertical scroll bar.

I want the row to decide the arrangement from its own width. I'll add a small QObject helper, SideBySide, that is parented to the row and filters the row's Resize events. On each resize it adds first_->minimumSizeHint().width(), the grid's horizontalSpacing() and the second card's minimum width, then compares the total with row_->width(). If the pair fits, the second card stays at (0,1) and column 1 gets a stretch of 1. If not, it goes to (1,0), the stretch drops to 0, and the vertical spacing becomes theme::PAD_MD so the stacked cards don't touch. When the pair fits, the vertical spacing is 0.

I considered FlowLayout, which the analytics page uses. Here I'd have to take apart a grid that add_registration_row already builds, and I only ever need two positions. Moving one widget inside the existing grid is a smaller change.

The cards' own minimum widths would still widen the page. So I set their horizontal size policy to QSizePolicy::Ignored and keep their vertical policy. Their widths then come from the row alone, and minimumSizeHint is only used for the fits test. That hint doesn't depend on where the card sits, so the test should give the same answer on both sides of the switch and not flip back and forth. The helper starts with side_by_side_ true, which matches placing the second card at (0,1) in the constructor. arrange() returns early when nothing changed, so the widget is only re-added on a real transition. I'm assuming add_registration_row leaves exactly one widget at (0,0), because I fetch it with itemAtPosition(0, 0)->widget(). That assumption still needs a look.

Stacking only helps if each card can get narrow. The valuation summary joins the score, the estimated value and "Inv. n/10", each isolated, with " | " between them. On one line it is the widest thing in the card. I'll turn on word wrap for that label so it can break between the parts. That also lowers the card's minimumSizeHint, so the pair will stay side by side at somewhat smaller widths than before.

The status texts have the same kind of direction problem. "Error: ", "PDF error: " and the "Could not look up %1: %2" texts put raw backend text from h.error_message and e.what() next to English. In Arabic the bidi algorithm can reorder the two. The other pages now pass such messages through in_own_direction, and I'll do the same in fail(), in both lookup-failed messages of show_results, and in the PDF error path. The domain keeps its isolated() wrapper.

A test should cover three things. It should resize the results row below the sum of the minimum widths and check that the valuation card moves to (1,0). It should then widen the row and check that the card returns to (0,1) with column 1 stretched. And it should check that the page's width no longer grows with the cards' minimum widths. It is also worth checking that an error message reaches the status bar wrapped in its own direction and that the summary label wraps.